Shared widget helpers such as the prompter, resource-string loading and `fromStd` belong to the main window's namespace. The image-tool dialogs like the VRAM image setting dialog still have to reach into `mainwindow` for them. That ties the standalone tools to the main window. The helpers should be addressed under the `widgets` namespace that matches their headers, with the same behaviour, so tools depend only on the shared widget layer.

Today `FrmEnterParam` takes a `mainwindow::Prompter&`. It fills `Combo1` from `kFivePageImageChoices` using `mainwindow::fromStd` and calls `mainwindow::loadResStrings(this)` at the end of its constructor. Other parts of the project already include `widgets/resstrings.h`, and the helpers are moving to the `widgets` namespace. I'm probably moving the prompter and image-tool host types along with them. So this dialog should name `widgets::Prompter`, `widgets::fromStd` and `widgets::loadResStrings`. I could add a namespace alias or a using-declaration in `mainwindow` so old spellings keep compiling. That would keep the tools visibly coupled to the main window, so I qualify the names directly here. The dialog's header declares the constructor and the `prompter_` member, so it has to switch to `widgets::Prompter` too.

Other code changes with this. `FrmImage`'s factory and host types become `widgets::ImageTool*`. `FileMenu`'s prompter and `qtIcon` become `widgets::`. Code that really lives in `mainwindow` (`Form1`, `CompilerViews`, `ModuleChoice`) can pull the helpers in with local using-declarations instead of editing every call. `QtPrompter`, `OperationGuard` and `OperationProgress` get qualified where `Form1` uses them. Behaviour must not change, so existing tests that inject a fake prompter into the dialog should just compile against the new type. They should still confirm the combo list and resource captions load as before.